Only the settings loader can find out which keys in the "Transitions" section switch an effect off. It applies them directly and keeps the key names to itself. Other code needs the same rule, with each key's name and the effect it disables, and must not re-implement the parsing. One example is code that rewrites the section.

Right now ReadTransitions, inside the anonymous namespace, walks SettingsIni.ReadSection("Transitions"). It skips every key whose ReadBool value is true and every key that ParseProfileInteger cannot read. For the rest it resets bit number / 3 in the effect set, but only when that is 0..127. Both the rule and the key names stay locked inside that function. I'll lift the loop into a public EffectOffKeys that takes any TProfileFile and returns pairs of key name and effect number. ReadTransitions then just resets each returned effect, so its behaviour stays as it is. Taking the file as a parameter, rather than always reading the global SettingsIni, lets tests and other code run it on any profile.

Keeping the key string matters. A caller that writes the section back, probably through the new WriteSectionKeys, has to keep the user's exact key text. That includes keys like "09" or keys with odd spacing, which parse to the same number. Duplicate numbers all appear, in file order. A test should pin down several cases:
- true values are skipped
- non-numeric names are skipped
- numbers below -2 and numbers that give effect 128 or more are skipped
- effect equals number / 3, truncated
- names come back verbatim, in order